The wire-vector tests for flash pages and the card reader each define their own row struct and checking loop, copied from one another. The loop reads only the last request, so a call that sends an extra or stray datagram still passes. The tests should share one table-driven check that also catches calls sending more or fewer than one request.

Right now the FlashPages and CardReader RequestsOnTheWire tests each declare a local Row struct holding a name, a std::function<int()> and an expected hex string. Each loops over its rows: it clears the simulator's requests, checks that the call returns 0, takes last_request(), and compares crc_ok and sent_hex. Taking only the last request hides a call that sends two datagrams, or none. I'm not sure what last_request() does when the list is empty. I want one shared helper in the test support header, beside request_hex and sent_hex. It will hold a WireRow type and an expect_wire function that takes the simulator and a vector of rows.

For each row, expect_wire clears the requests, runs the call, copies requests(), and asserts the size is exactly 1 before it touches sent[0]. ASSERT_EQ stops the loop there instead of indexing an empty vector. The header then needs <functional>. Both test files switch to const std::vector<testing::WireRow> and drop their local loops. They also drop the using declaration for sent_hex, and flash drops the one for Field, both of which are probably unused now. Any other file with the same loop should get a look too.